The per-unit cache that asks the system for the pages of upcoming binary records is called a "look-ahead", but that is not what it does. It watches the record pattern and prefetches pages ahead of a forward scan. The name should say "prefetch" everywhere it appears: the class, the unit's accessor, comments and tests. That way readers and callers are not misled about its purpose.

Today the Unit header forward-declares LookAhead, keeps a UnitCache<LookAhead> member named look_ahead_ for binary units on a file that can seek, and exposes it through look_ahead(). The UnitCache comment also describes it as "the look-ahead of the record framing". The class itself, in the binary layer, guesses the period of record sizes and asks the stream for pages ahead. "Look-ahead" suggests reading ahead in the parse sense, which it never does. Every call is only a request and changes nothing a read meets. So I'm renaming the concept to Prefetch consistently rather than only adding a comment.

In this file that means the forward declaration, the comment, the accessor (now prefetch()) and the member (prefetch_). The header and source move to prefetch.h and prefetch.cc. RecordReader's parameter and field type change, and the test suite's names follow. I'll keep RecordReader's ahead parameter name, since it still reads well. Whoever calls look_ahead() on a Unit needs updating, probably the binary read statements. Behaviour is unchanged, so the existing tests should pass as they are under the new names.